The on-screen piano's pop-up slider chooses channel, velocity or octave through bare numbers 1–3, with 0 meaning nothing. These magic integers are easy to mix up and leave out-of-range values possible. The choice should be a named, type-checked value so each label's meaning is clear in the code.

Today openChoiceSlider takes an int: 1 channel, 2 velocity, 3 octave. It returns early for anything outside 1–3, looks up a small table of maximum and current value at what − 1, and stores the number in sliderTarget_, where 0 means the slider sets nothing. choiceSliderMoved switches on those same literals. The meaning lives only in comments, and the table is tied to the order of the numbers, so a slip in either place compiles without warning.

I'll replace the int with a scoped enum nested in the class, with None, Channel, Velocity and Octave. sliderTarget_ becomes that type and starts at None. The table gives way to a switch, so each case sets its own maximum and value. None returns early, the case the old range check covered. With no default case, the compiler can warn if a choice is ever left unhandled. The target is still cleared before the slider's range and value are set, so those programmatic moves apply nothing. It is set to the choice only afterwards. The label click handlers that call openChoiceSlider probably pass integers and need a look, since they must now pass the enum. A test should pin down each choice's maximum and starting value (15, 127 and 6 as maximums) and check that a moved slider reaches the matching setting.